Parsing a time-only string in "hh:mm:ss" form gives the wrong date. A value such as "12:34:56" should land on the empty date, 1899-12-30, with the given time. Today the hours leak into the year, so the result falls in year 12 or similar. That corrupts stored and compared time values. Full date-time and date-only inputs must keep working as they do now.

The parser seeds iYear, iMonth and iDay with 1899-12-30 and tries three sscanf patterns in turn: full date-time, date only, then time only. sscanf writes each field as it converts it. For "12:34:56", both date patterns convert "12" into iYear through %4d and then fail on the ':' where a '-' is expected. The time pattern then succeeds, but iYear has already been changed, so FromValidParts builds a date in year 12 instead of on the empty date. iMonth and iDay probably stay untouched in this case, because the failure comes after the first field. Other malformed inputs might reach them, though.

I could read into temporaries for each pattern. Keeping the existing chain and resetting the defaults is simpler. I record whether either date pattern matched. If neither did, I restore year, month and day to 1899-12-30 and only then try the time pattern. I reset all three fields rather than just the year, so that any partial match leaves nothing behind. A short comment explains the reason. The later check that iUsed equals sValue.size() stays as it is, so trailing garbage is still rejected.

Tests should cover four cases. "12:34:56" should give 1899-12-30 12:34:56. A full "yyyy-mm-dd hh:mm:ss" value and a date-only value should parse unchanged. A time with trailing characters should still yield no date.